Looking up corner values on a mesh map that has a sparse slot index is slow. Every call to fetch a value for a vertex, whether per polygon or joined, goes back through the map's sparse index. Evaluation code that queries many corners pays that cost over and over. I want those lookups to cost about the same as a plain array access once the corner-value helper has been initialised, and initialisation should use multiple cores when it can. Results must not change: the same values come back, and vertices that have no slot or are out of range still yield nothing.

Today `CornerValues::Init` keeps a pointer to the map in `_map`. It records the dense storage, value size and vertex count. For sparse maps that report disjoint vertices, it builds `_sortedStart`/`_sortedEntries` for slots with more than `kScanLimit` entries. `Get` and `GetJoined` don't cache anything for sparse maps. Each call runs the file-local `FindSlot(*_map, vertex, slot)`, which calls `map.GetSlotIndex(vertex)` and then resolves the slot. That per-call index lookup is the cost. The comment already says sparse maps miss often, and the lookup happens for every query to a sparse map, hit or miss.

My plan is to resolve every vertex's slot once in `Init`. I'll store the resolved `ConstGenericVertex` in a `_slots` array and keep a parallel `_hasSlot` byte array as a presence flag. Queries then go through a member `FindSlot(vertex, slot)` that bounds-checks against `_hasSlot.GetCount()` and copies the cached slot. The per-vertex resolution is independent work, so I'll run it with `ParallelForRanges` over `[0, _vertexCount)`. Both arrays can be resized with `ON_GROW_UNINITIALIZED` because every index gets written by exactly one range. I'll rename the free helper to `LookUpSlot` so it doesn't clash with the member. `_map` is no longer needed and can go, along with its null checks. The header needs the new members and the member declaration. Whether `GetSlotIndex` and slot resolution are safe to call concurrently on a const map still needs a look before I rely on this.

I could instead build a hash from vertex to slot only for vertices that have one. That keeps sparse memory low, but it puts a hash probe back on every query, which is what I'm trying to remove. A flat array indexed by vertex is the simplest option with a predictable cost. The dense path stays as it is: it returns early right after clearing the new arrays.

With slots cached, the sorted-entry pass can read from the cache instead of repeating the lookup. I'll drop the global `HasDisjointVertices()` early-out and skip any slot that is not `IsDisjoint()`. The outcome should be the same for maps with no disjoint vertices, where no sorted entries get built, though this is probably worth confirming. Edge cases: a vertex at or beyond the cached count returns false, so it gives nullptr as before. A zero vertex count should make the parallel loop a no-op. An error from the parallel body or from either resize propagates out of `Init`. Calling `Init` again resets both caches, so switching from a sparse map to a dense one leaves no stale slots. The cached slots presumably still refer to the map's storage, so the map has to outlive the helper just as before.

Tests should compare `Get` and `GetJoined` on a sparse map against direct lookups. They should cover vertices with and without slots, out-of-range vertex ids, joined and disjoint slots, and a disjoint slot with more than `kScanLimit` entries so the sorted path is still used. One more test should re-initialise the same object with a dense map and check the dense results.